On the attitude dial, the slip ball does not stay inside its glass tube. The tube is painted level with a slight bow, but the host moves the ball along a straight, slanted line, so at one end of its travel the ball sinks through the tube's floor and out of the glass. I want a tube that contains the ball across the host's full slip range (±96) in both directions, resting on the lower wall throughout. The surrounding holder and the lower screws must still look right afterwards, and a test should catch any regression.

Right now tube_top bows the upper wall: a parabola that peaks 5 px below 264 at the midpoint of kTubeLeft 140 and kTubeRight 263, with a constant height of 27. That shape suits a ball that moves on an arc. The host, however, moves a slider linearly. It offsets the bitmap by slip times x_scale sideways and by slip times y_scale downward. The ball's path is therefore a straight line with slope y_scale / x_scale, and a bowed, nearly level tube can only match it near one point. At one end the ball ends up below the floor.

Rather than tune the bow, I'll make the tube's upper wall the same straight line as the path. Its slope is 0.085938 / 0.585938, which I take to be the ball's scales. It is anchored so that the ball at rest sits on the lower wall: the top passes 271 at x 203, the ball's rest position plus half its width. With that, tube_top becomes a one-line linear function, and the ball keeps the same clearance from the wall at every slip. The tube also has to be long enough for ±96 of slip with the rounded ends, so I'm widening it to 131–275 and giving it a height of 29. The constant kTubeEndTop loses its meaning and goes, as does kTubeBow.

Tilting the tube spreads it over more rows. Its right end now reaches well below the old extent, and its left end sits higher. The per-pixel glass loop in paint_slip_tube currently scans rows 255 to 304. That range has to widen (250 to 311) or the glass will be clipped. The holder's vertical gradient should be stretched to match (256 to 308), so that the shading doesn't flatten at the low end. The lower screws, at (164,299) and (237,301), now fall inside or against the holder's lower edge. I'll move them to (160,302) and (241,314) so they stand clear, and leave the two upper screws where they are.

For the test, I want what the VSI art already checks: every opaque ball pixel, placed exactly as the host places it for slip from −96 to 96 in half steps, lands on glass. Glass here means grey with value at least 137, or an index line with glass on both sides. I'll lift that loop into a shared slider_pixels_outside helper in the art test support and reuse it from both the VSI and attitude tests. It should be worth eyeballing the rendered dial too, since the test doesn't cover how the screws and holder look.